The release of everything the global AppState owns sits in the main window's source file, away from the state it tears down. Anyone changing AppState has to hunt there to keep the release order in step. The teardown should live beside the state definition, keep the same fixed order, and still run from the close.

The header comment says ReleaseAppState lives in main_window_win.cpp. The file that defines gApp already includes the complete types of everything AppState owns, because its destructor needs them. I want the release routine defined there too, with a declaration in the header so the close in main_window_win.cpp can call it. The order stays fixed: the main form first, whose deletion destroys the main window and posts the quit message. Then the accelerators, where DestroyAcceleratorTable runs only on a non-null handle, the handle is nulled, and AcceleratorEntries is reset. Then the chart, where DeleteDrawingTools must run before the reset and only when a chart exists. Then the four dialog contexts, then the three stores. Moving the call to DeleteDrawingTools means this file also needs chart_drawing.h.

In main_window_win.cpp the old copy has to go. It probably still needs the header include, and it should keep calling the routine only after the files are safely written. Both comments need updating to point at the new home. A test should check that every owned member is null after the call. Because of the null checks, a second call should also be harmless.